The demo machine builder has grown into one long function. It holds a local table of eight SPI boards, the loop that places them on consecutive buses, a bridge board with a serial EEPROM behind it, and a companion-chip board with an I2C EEPROM, all threaded through one shared bus counter. This makes it hard to read and hard to extend. I want it split so each kind of demo board is set up on its own. The resulting machine must be exactly the same: same boards, same buses in the same order, same identities and flash contents.

Today CreateDemoMachine declares a function-local static array of DemoBoard entries and allocates the SimHardware. It loops over the array starting at bus 1. For each entry it looks up the SPI part with FindSimSpiPart and skips the entry if the part is unknown. Otherwise it builds storage seeded with DemoFlash, calls AddSpiBoard, sets the subsystem ID, and increments the bus. It then adds a "nerrow" bridge adapter with strap 3 and attaches a 0x20000-byte serial EEPROM, and finally a "pardel" adapter whose I2C EEPROM gets a DemoMibEeprom image. Both later boards take their bus from `bus++`. The function has no real problem in behaviour. It simply does three unrelated jobs, and the only thing tying them together is one mutable counter.

I plan to cut it along those three jobs. The board table moves to namespace scope as kDemoSpiBoards, next to the DemoBoard and DemoBios structs already in the anonymous namespace. AddDemoSpiBoards takes a SimHardware reference, runs the loop from bus 1, and returns the next free bus. AddDemoBridgeBoard and AddDemoMibBoard each take the hardware and one explicit bus number. I also move the closing of the anonymous namespace down so these helpers stay internal, and CreateDemoMachine stays the only public entry point. CreateDemoMachine becomes a short list of steps: create hardware, add the SPI boards, then pass `bus++` to the bridge and then to the MIB board. Inside the bridge helper, the nested `if (bridge.function)` block becomes an early return, which reads more flatly and does the same thing.

I considered a few alternatives. One was to pass a `std::uint8_t&` bus counter into every helper. That hides who advances the bus, and returning the next bus from the SPI step while handing fixed numbers to the others keeps that explicit. Another was to fold the bridge and MIB boards into a table like the SPI boards. They use different options and different storage attachments, so a table would need a variant-like entry, which is more machinery than two boards justify. This fits the same kind of split being made in the adapter construction code, where ROM BAR setup and the register-side devices move into their own functions.

One edge case concerns skipped entries. When FindSimSpiPart returns null, the loop continues without incrementing bus. A board with an unknown part therefore shifts every later board down one bus, and the bridge and MIB boards follow wherever the loop stopped. Returning the counter from AddDemoSpiBoards keeps that behaviour rather than hard-coding bus 9 and 10 for the last two boards. I also keep the increment after AddSpiBoard unconditional, even when `board.function` is null, since that is what the loop does now.

Evaluation order in CreateDemoMachine needs care. `AddDemoBridgeBoard(*hw, bus++)` followed by `AddDemoMibBoard(*hw, bus++)` are separate statements, so the bridge gets the returned bus and the MIB board gets the one after. That matches the current order. Everything still dereferences the unique_ptr once at the call site. Nothing outside this file should need to change, since only CreateDemoMachine is exposed.

For tests, I want to pin down the demo machine's layout. The test should check that the eight SPI boards sit on buses 1 through 8 with their subsystem IDs 0x0B01 through 0x0B08. It should check that the bridge board appears on the next bus with subsystem 0x0B09 and strap 3, with its EEPROM reading the DEMO NERROW image. It should also check that the pardel board follows with subsystem 0x0B0A and its "Pardel ID" EEPROM. Existing tests that walk the demo machine probably cover much of this already and should pass unchanged.